Several files define their own local alias for the country count, their own "is this a real country number" check, and their own "largest country" benchmark helper. These copies can drift apart. The wanted outcome is one shared definition of each that every caller uses, with no change in behaviour.

In this reader, a file-local `kCountries` is only an alias for `kCountryCount`. `CReader::Run` uses it twice: once to bound the loop over the per-country summaries and once to bound the loop over the data blocks. The master-file writer keeps the same alias, and elsewhere `IsRealCountry` and `LargestCountry` are copied into each file. A second name for the same count suggests a separate setting that does not exist. I drop the alias and loop from 1 to `kCountryCount` directly. Both loops keep their inclusive upper bound and their `!Failed()` early exit, so behaviour stays the same.

The writer's array sizes and `kPhaseSteps` are `kCountryCount + 1` both before and after the change. The count checks in the reader therefore still match the writer. Moving `IsRealCountry` into the shared model header as a constexpr function needs a check that every file that dropped its local copy includes that header.

A test should read a written master file back and see that every country's summary and data block still parse. It should also pin `IsRealCountry` at 0, 1, `kCountryCount` and `kCountryCount + 1`.